The C++ sources do not match the layout the project's formatter now wants, so running it over them rewrites lines that nobody meant to touch. Trailing comments sit two spaces after code, namespace-closing comments likewise, one-line for loops keep their body on the same line, and some long expressions break in odd places. I want every source and test file to match the formatter exactly, with no change in behaviour, so that later diffs carry only real edits and a formatting check can be trusted.

Today the code follows an older layout. Trailing comments such as the one after `continue` in `BeginRender`, and every `}  // namespace`, use two spaces before the `//`. Short for loops, like the one in `GetObjectMeshes` that appends `entry.m_meshes[m]`, keep their body on the loop line. The ternary that picks `entry.m_object->Attributes()` or `object.Attributes()` in `AddRenderObject` breaks before the `:` and aligns under the `?`. The current formatting rules produce something different: one space before trailing comments, for-loop bodies on their own indented line, and long initialisers broken after the `=` so the whole ternary fits on the next line.

Rather than adjust files by hand, which drifts again, I am applying the formatter over the whole tree. That covers the service file, the section builder and its tests, the selection commands and the mesh boolean wrapper together. I am not changing the rules to match the old layout. The new layout is the one that is wanted, and a mixed state is the real problem. Single-line `if (...) continue;` statements stay as they are, because the rules still allow short ifs on one line. Only loops and the one-line `Selectable` function split.

Nothing semantic moves. Statements, operators and comment text stay identical, and only whitespace and line breaks differ. The existing tests, including the `SectionBuilder` cases, should pass unchanged, since their assertions are only reflowed. What should hold afterwards is that a check-only run of the formatter reports no differences across the sources. That check is probably worth adding to the build so the layout does not drift again.